When the connected register's model is not recognised, the database file menu should not act as if it knew the model. Today the file items for goods, cashiers, drivers, discounts and markups, payment forms and shortcut keys, in both their variants, and the register-state archive, can still go ahead. Records whose layout depends on the model could then reach the register in the wrong layout. Each of these items should refuse with "Nie rozpoznane urządzenie. | Sprawdź numer unikatowy urządzenia." before anything is asked or chosen. The package items should keep working.

The menu fixture already lets me connect a register of a chosen model with Kasa, preset the file chooser's answer with WybierzPlik, trigger an item by name with Pozycja, and then inspect the modal windows opened, the messages told and the mnemonics sent. With Kasa(0) the model stays at TypKasy 0. Nothing in the file items appears to stop on that, so what they do on such a register still needs a look. Probably they fall through to some default layout or open their dialogs regardless. That matters most after a connection where the information query failed, where I want the model to be 0 rather than kept from the previous register.

I want the refusal at the menu item itself, before the file chooser and before any form is shown, rather than inside each dialog. A check inside each dialog would still let the user pick a file or see a window first, and each dialog would carry its own copy of the check. A single guard on the model-dependent items is simpler, and it refuses with the same message every time. The package items are different: their records do not depend on the model, so BazaOpakowa2 and BazaOpakowa3 must still open Form55 and Form56 and tell nothing. Goods groups have no items on an unrecognised register, so there is nothing to test for them. Separately, the connection path must leave TypKasy at 0 when the next register's information is silent, answered unreadably or ended with Escape. That is covered elsewhere.

The test walks every item in a table and clears the messages each time. For a refused item it pins no modal window, exactly that one message, and no mnemonics sent. For a package item it pins the right form and no message. The preset empty file answer also makes sure that a chooser, if one is shown, picks no file.